The logger simulator can only corrupt single bytes counted across the whole conversation. There is no way to ask for every Nth reply to a command to come back with a damaged field. That is needed to test how the program handles a bad value inside an otherwise well-formed reply. Handshake characters must not count toward N.

Right now ReplyFaults::distort takes only the reply. It truncates the reply if the plan says to, then walks the bytes with a running bytesSeen_ counter, dropping or replacing bytes by position. That corruption falls wherever the byte rhythm lands, often on separators or the CR, so it can't reliably hit a value the program parses. I want a per-reply fault driven by the plan's corruptEveryNthReply. It needs its own repliesSeen_ counter, so the existing byte rhythm stays unchanged. It should overwrite the middle byte, which falls inside a field the program reads in block and clock replies, though in the 47-character "j" status reply it lands on a blank.

The handshake is sent through distort as well, so distort needs an answersCommand flag. When that flag is false, the reply counter doesn't move. Every caller of distort probably needs updating to pass it. Empty replies are skipped but still count.

The reply-level corruption runs before truncation and before byte faults, so the two kinds combine. Tests should check three things. Only every Nth command reply has its middle character replaced by 'x'. Handshakes never advance the count. The byte-level corruption rhythm still holds across replies.